Every member-only page repeats the same opening by hand: build the page object, look up the logged-in member, show the log-in prompt with a title (and sometimes a purpose line) if there is none, then open the database. The short-message pages, the party pages, the E币 pages and the showcase pages each carry a copy, so they can drift apart. Put that opening in one place, keeping each page's prompt title, purpose text and output unchanged. Messages that end a request early, such as the gift-notice failure, should also end it the shared way.

Today `myMessages` and `conversation` each start the same way. They create a `zurva`, call `loggedInMember(p)`, and return through `askToLogIn` when there is no member. `myMessages` passes the "站内短信" title plus a purpose sentence; `conversation` passes the title alone. After that each calls `openDatabase(p)` (`conversation` reads its `userid` just before) and then does its real work. The other page files changing with this one (`myParties`, `editParty`, `topUpPage`, `statusPage`, `historyPage`) have the same preamble, each with its own title. Because the copies are hand-written, nothing stops one page from forgetting the guard or opening the connection before checking the member.

I'll wrap the preamble in `memberPage`. It takes the page context, the log-in prompt settings and a callback, and hands the callback the `zurva`, the member id as a plain `std::int32_t` and, when wanted, the open connection. Passing the id as a value rather than an optional means the bodies stop writing `*me`, and they cannot run without a member. `statusPage` takes a callback without a connection, so `memberPage` probably opens the database only for callbacks that ask for it. That matches the old `statusPage`, which never opened one. Where the prompt has a purpose sentence, I'll give it a named `LogInFirst` constant, `kMessagesLogIn`, so the long text does not clutter the call. When there is only a title, a designated initializer in place is enough.

I could have added a smaller helper that just returns the optional member and leaves each page to test it. That still leaves the early return and the database opening copied everywhere, which is the drift I want to remove. With the callback form the body cannot be reached without a member.

A few edge cases need care. In `conversation`, the unknown-member branch returns `notePage(...)` from inside the lambda. The lambda's return type then has to agree with what `notePage` returns, which is probably void like the other page functions, and the `return` now leaves only the callback. That is fine because nothing follows the call in `conversation`. `conversation` ignores the member id, so its parameter stays unnamed. In `myMessages` the two Sendbooks queries and the `try_emplace` merge keep their meaning: unread counts from rows sent to the viewer, and zero entries for members he has only written to. I'll also rewrap the long `Response.Write` literals while re-indenting them. The concatenated text must stay byte-for-byte the same.

Separately, `sendGift` reports a failed gift notice with `z.Msg(...)` inside its catch. The E币 pages are moving their early-exit messages to `endWith(z, p, ...)`, which also takes the page context, so I'll switch this call too and keep the same text, target "-2" and flag 1. I still need to check how `endWith` ends the response. That tells me whether `page.end()` after the catch still runs on this path and whether that matters.

Tests should pin down, for each converted page, that a logged-out visitor gets the log-in prompt with the same title, and for the messages and showcase pages the same purpose sentence. A logged-in member should get the same HTML as before. For `conversation`, a missing or non-numeric `userid` and an unknown member should each give the "没有这位会员。" note in a window frame. A known member should give the frameset with the msgfal and messagesend links. For `sendGift`, a gateway error should still produce the gift-succeeded notice with the escaped error description.